When a table belongs to an owner or schema other than dbo, the column read behind the structure panel and the comparison gets its identity details by the table's bare name. That finds dbo's table of the same name, or nothing, so the seed and increment shown or compared can be wrong. Each table's identity details should come from that table itself. The unattended tests that cut the structure read of 'Products' partway must still hit that read once its text no longer carries the bare table name.

The column query passes the plain table name to the identity functions, so the text reads ident_seed('Products'). The unattended data-cut tests in TdsUnattended use that fragment to find the structure read and cut it after 40 or 60 bytes. That covers the panel's read, the comparison's read of the source, and the "all" run. Once the identity functions get each row's own table through a qualified name built from the row's alias, the literal 'Products' is no longer in that query. The cut would then never fire, and those cases would fail for the wrong reason.

The query the tests need is still the one keyed by object id, and they already look up the id of Products in Shop through sysobjects to match the schema read. I will reuse that id and match on "WHERE sco.id = <id> ", with a trailing space, so an id that is a prefix of another id cannot match the wrong table. I prefer that to matching on the qualified-name expression. That expression depends on how the server version names the owner: OBJECT_SCHEMA_NAME, SCHEMA_NAME of uid, or USER_NAME of uid. The id filter is the same whatever the version, and it picks out this table's read and not some other table's.

The expectations stay the same: the panel case still reports a whole export and the row "Aniseed Syrup", and the structure cases still fail with their current messages. The new pattern lives in a QByteArray held next to productsSchema, so its constData() outlives the cases array. I still need to check that the column query's text really contains that exact filter for a positive id.